The header for the converted surface data file module is empty apart from its include guard. Callers cannot include it to get the module's functions (SFC_chktype, SFC_open, SFC_putinfo, SFC_getinfo, SFC_write, SFC_close). They also have no named values for file types, access modes or the quorix sizes, so they rely on bare numbers. Nothing states the return conventions either, in particular what happens when a write fails. I want the header to be the documented public interface of the module, so that callers and the implementation agree on every signature, code and failure result.

Right now the header holds only its include guard. Any caller that opens, writes or closes a converted surface file gets the signatures from somewhere else, probably its own prototypes. The file types 1, 2, 3, 4, 11, 12, 41, 51 and the access modes 0, 1, 2 are probably written as plain literals at each call site. Nothing ties those literals to the implementation, and nothing tells a caller that SFC_getinfo can return 1, or that a failed write should end in a failure status.

I am going to declare the six entry points with the signatures the implementation uses, and I will check each one against its definition. SFC_write takes a const report and an int pointer for the netCDF record index. SFC_open takes a pointer type that it may rewrite. The header includes the tool header for SFC_info and SFC_report. Beside them go named constants for the types, the access modes, and the 22-byte quorix header and 64-byte record. I am using constexpr ints rather than #defines or an enum: they are typed, they show up in a debugger, and they do not leak as macros. This needs a compiler mode that accepts constexpr, so I have to confirm the build's language standard before I rely on it.

The comments matter as much as the prototypes. The module serves one file at a time from file-scope state. The descriptor is an opaque token: a stream file number, or a netCDF id. The append rules have non-obvious cases. A "zel" file continues as type 3 and "short" as type 2. xml and quorix files cannot be appended to. For SFC_getinfo, 1 means a text file opened for writing, with info left untouched. num_stat is -9999 for text files. SFC_putinfo returns -1 for cdf1 and for unknown types, fills a null cmdline with the default history text, and remembers the date. For write failures, each writer prints one warning naming the file and returns -1. SFC_close returns -1 if any write to the file failed, so a caller can exit with a failure status even when only the last flush fails.

The implementation and the callers should include this header. Where they now use literals or local prototypes, they should switch to the named constants and the shared declarations. The implementation must actually behave as documented, especially by keeping the sticky write-failure state that SFC_close reports. That part needs a look in the source file.

Tests should pin down the documented results. SFC_chktype returns -1 for an empty or missing file, and 11 versus 12 depending on a "station" dimension. Opening with type 0 picks up the existing type, and appending to a zel file reports type 3. Appending to xml or quorix fails. SFC_putinfo on cdf1 returns -1. SFC_getinfo returns 1 on a text file created in this run. SFC_close returns -1 after a write to a closed descriptor, and -1 when no file is open.